Fitting a stretch is slower than it needs to be. Many term columns begin with a long run of zeros, yet every product between two columns, and every subtraction of a fitted term from the means when forming residuals, still walks the full length of the stretch. On long stretches with late-starting terms this wastes most of the work. The leading zeros should cost nothing. Coefficients, residuals and differences must come out exactly as they do now, including when a mean or a coefficient is not a finite number.

Right now `Dot` multiplies and sums every entry of two columns, and `Product` caches that result per pair of columns in the `products_` triangle. Caching avoids repeated work for the same pair, but each first computation is still a full pass. Building residuals is the same: each of the `m` terms subtracts `coefficient * column[j]` for every `j` over `means_`. Wherever a term's column is zero, the work adds or subtracts nothing, and terms that only switch on partway through a stretch are zero for a long prefix.

I'll record, for each column that `ColumnIndex` registers, how many entries come before its first nonzero entry, in a `leads_` vector that runs parallel to `productColumns_`. `Dot` then takes a starting index. A product of two term columns starts at the larger of their two leads, because below that point at least one factor is zero. This is exact only because term columns are finite numbers, and I'll say so in a comment on `Product`. The means are another matter. A mean may be NaN or infinite, and 0 times either is NaN, so skipping those entries would change the result. Any product with `means_` therefore still starts at 0. For the same reason the residual loop skips a term's leading zeros only when its coefficient is finite. When the coefficient is not finite it starts at 0, so the NaNs from 0 times infinity still reach the residuals.

For the residual loop I'll look up the lead through a small `Lead` accessor. I don't want to register a new column as a side effect. A column that never took part in a product gets 0, which is just the old full loop. The subtraction itself goes through `SubtractScaled` with an offset pointer and a reduced count. I still need to check that its signature and behaviour match the loop it replaces.

On edge cases: the leading-zero search uses `value != 0.0`, so a `-0.0` counts as zero, which is harmless. A column that is entirely zero gets a lead equal to its size, so `Dot` returns 0 and the subtraction gets a count of zero. Skipping terms that would only have added a signed zero leaves every product's sum unchanged, because the running sum begins at +0.0, so products should match bit for bit. Since leads are computed once when a column is registered, this relies on columns not changing while the fit holds pointers to them. That is already true of the cached products.

A test should fit a stretch whose term columns have leading zeros and compare coefficients and residuals against the full-length computation exactly. It should also pin down three cases: a NaN mean inside a term's zero prefix still reaching the products and residuals, a non-finite coefficient still spreading NaN across the whole residual vector, and an all-zero column.